The session reader checks that the primary, Joliet and ISO 9660:1999 trees agree, but it ignores the UDF bridge the builder writes next to them. A session whose UDF tree lists other sizes or places, or has damaged descriptors, imports without complaint. I want the reader to read the bridge when one is present, report whether it did, and refuse sessions whose bridge is damaged or disagrees. A bridge that an earlier session left behind on a volume another burner later grew should be skipped, not rejected. The session-reading tests need to cover all of this.

Today the test helper `Burn` copies only the builder's header buffer onto the fake disc. For a UDF-bridged image, the file entries and identifiers that follow the header never reach the disc, so the tests never see a complete bridge. The reader will now call `ReadRecordedUdf` and run `Agree` between the primary tree and the UDF list. It sets `Udf` on the session and fails with the UDF error text when the bridge is damaged. The tests have to give it a real bridge and pin each of these outcomes.

First, `Burn` must write the rest of the bridge. When `b.UDFBridge` is set, I loop from `b.UdfStreamStart` for `b.UdfStreamSectors` sectors and call `BuildUdfFileSectors` one sector at a time into `disc.Sector(start + s)`, expecting each call to succeed. With that in place, the round-trip test at every session start can expect `s.Udf` to be true, which shows the bridge was followed and listed the same files.

The grown-volume case needs `FindRecord`, `RootLba` and `SetExtent`, which today sit below the first test. I'll move them above it rather than add forward declarations. In that case I copy the disc and add 100 sectors to its total. Then I point README's extent, in both the primary and the named tree, to `disc.sectors() + 10`. That place is past the bridge's partition but still inside the disc. The Joliet name encoding is used only when the volume really has Joliet; for the 1999 tree the name stays plain. The read must still succeed, but with `Udf` false. This follows the reader's rule that a file the partition cannot reach marks the bridge as an earlier session's.

The hostile-disc table gets three UDF cases. The first writes size 5 into README's record in both ISO trees, so the ISO trees still agree with each other but not with UDF. The expected error is "the UDF tree and the primary tree list different files". The second flips byte 4, the tag checksum, of the first descriptor tagged 261 past `start + 257`, and the expected error is "is damaged". The third sets the length field at offset 192 of every descriptor tagged 5 to 3, and expects "lies outside its UDF partition". Here I recompute both the CRC over the body and the tag checksum, so the fault reaches the reader as a bad partition and not as damage. That case checks that a consistent but short partition is treated as a fault. It is not treated like the grown volume: there only README lies past the partition end.

The limits test moves the huge file's second part in both ISO trees. The bridge would still give the old place and make `Agree` fail. I'll zero `moved.Sector(256)`, where the anchor sits for a session starting at 0, so the reader finds no bridge there and the run-count checks test what they did before.

Whether the tag numbers and offsets I rely on match what the builder writes still needs a look in the UDF bridge code. The test only relies on them by tag identifier and field position.